The colour-matching test file and its related sources are not laid out the way the project's formatter expects. The test-case table for MatchColors sits on one over-long line, and a few call and declaration wraps break at the wrong places. Reformat these files to match the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The MatchColors test builds a table of cases, each pairing a TMatchModel with a gamma flag and a tolerance. Right now the whole table is written on a single line that runs well past the column limit. Further down, the gamma-through-zero call wraps its arguments so that TMatchModel::Rgb starts the continuation line. That does not match how the formatter fills lines. The same wrap pattern appears in the MatchColors declaration and definition. The matching source also has a one-line if/else around GammaMap and IdentityMap, which the style splits onto separate lines. The cause is only layout: these spots do not match the formatter's output.

I will apply the formatter's output and leave every token as it is. The four cases go one per line, aligned under the opening brace. The call and the signatures pack arguments up to the limit and move only gammaMapping, or true in the test, onto the next line. The test values, tolerances and expectations stay exactly as they are, so the existing assertions already pin the behaviour and no new test is needed.